When a Linux program is given a DOS path argument, the path is only translated to its host path if the folder it sits in already exists. A path with a drive letter, such as an output file or folder still to be created, therefore reaches the program untranslated. Any path with a drive letter should always be translated. A path ending in a backslash should be checked against the folder it names itself.

HostWord today translates any word that IsDosPathWord accepts through DosToHost, after stripping a leading "@" or "!". It then stats host::ParentOf(host) and keeps the translation only when that parent is a directory. The check exists so that patterns like "a\\.b" stay as typed. The cost is that "c:\\new\\out.txt" and other names of things not yet made come through raw. I'll let a drive letter at position 1 of the stripped path decide the matter by itself, because it is unambiguous. The folder check stays only for paths without a drive. For those, a word ending in "\\" names a folder, so I stat the host path itself and not its parent.

The header comment needs rewording to match. The IsDosPathWord test should cover each accepted form, including "@c:\\list.lst", "!d:x" and the "a\\.b" pattern. It should also cover each rejected one: UNC names, a lone "\\", "-v", "100%", a URL, an empty word, a bare "@", and a non-ASCII letter before the colon.